When the configuration editor opens, the number columns (the MSN lists and the destination keys) are meant to show a 15-digit number whole, in every language. That only holds for the configuration shown first. If that first configuration has short MSNs and the user moves to another one with long numbers, the MSN column in lvListABCAPI is too narrow and cuts the numbers. The columns should fit a whole 15-digit number whichever configuration is shown.

Right now, when Me_InitLists finds no saved width for a column of lvListABCAPI, it puts the column into autoWidth_. For column 0, the MSN, it also calls FitColumnToNumber. It passes nothing about what sits in front of the number. Each row of that column begins with its icon and a prefix such as "1:  ". So the fitted width is probably not enough for a full number once that prefix is there. The width also probably depends on whichever configuration is loaded when the lists are first set up. If its MSNs are short, the column stays narrow when a longer one is shown later. I plan to pass FitColumnToNumber a worst-case prefix of "10:  " plus a flag that counts the icon. That way the width does not depend on the rows currently loaded. This is better than refitting each time the configuration changes, because a width the user has saved stays as it is. I still need to check what FitColumnToNumber does with those new parameters.

The test should cover the case that fails today. It creates two configurations and gives only the second one the long numbers: two 15-digit MSNs and a destination key. It opens the editor in each of the languages 7, 19 and 9 and switches to the extended view. It then clicks node C2 and checks that currentKonfig() is 2. Only after that does it check that CutCells reports no cut cells in lvListMSN and lvListABCAPI.